The phase (polarity) dialog's slider and entry box don't respond to the keyboard or the wheel the way the main window's controls do. When the dialog is open and one of its controls has focus, arrow keys and the wheel should step it, and Return or Enter should commit the typed value. That keeps the dialog consistent with the rest of the window.

Ormix::KeyStepFocused steps the main window's own sliders and then hands keys to MixerDlg->HandleSpinKeys. Ormix::WheelStepFocused serves only its own children and the mixer's spins. The phase dialog has its own PixmapSlider and NumSpin, but nothing routes keys or wheel events to them. I am adding a helper that takes the dialog as a QWidget and finds its children itself. On a focused slider, Left and Right step it, which is unlike KeyStepFocusedSlider's Up and Down, so I cannot reuse that helper. On a focused spin, Up and Down step it. Return and Enter call submitValue but return false, so the key still goes on to the later rules. The slider check runs first.

PhaseDlgWnd has to become a PolarityDialog pointer declared in the interface header, so Ormix can reach it without the concrete PhaseSetDlg. Its definition moves into a new source file. The wheel rule also has to cover the dialog's children. A test should check that Left and Right move the slider, Up and Down move the box, Enter commits the value yet is still unconsumed, and that nothing happens when PhaseDlgWnd is null.